LSTM models currently run only the scalar path, even on processors with AVX2. Convolutional models already have a wide path, and recurrent captures should run faster there as well. Hidden sizes are arbitrary, though. A capture may have one hidden unit, eleven, or seventeen, and it may stack several layers. Whatever the wide path does, its output has to match the baseline path closely enough that a user cannot hear which one played the model, and this has to hold for every size and depth. It matters most at hidden sizes that do not fill a whole block of lanes.

On the wide path, each LSTM step will lay its hidden units out in blocks of eight lanes. For each block, the weights for every cell input and previous hidden value are stored gate by gate (input, forget, candidate, output) so that one broadcast and four fused multiply-adds advance all four gates of eight units at once. The step function reads the inputs followed by the previous hidden state, applies sigmoid and tanh to the gate sums, updates the cell in place and writes the new hidden values to a separate buffer, because it still reads the old ones. The engine side, which packs the model's weights into that layout and calls the step for each sample, still needs to be written and checked. The tail of the last block is the fragile part. Lanes beyond the hidden size have zero weights and zero bias, so their candidate is tanh(0), which is zero. Their cell value starts at zero and therefore stays zero, and so does their hidden output. That holds only if the padding really is zeroed and if stacked layers read just the real hidden units as their inputs.

Running the test that already compares the paths on one fixed model would not reach these edges. I want a test that builds LSTM models directly as JSON text, with random weights in ±0.4 and a parameter count of four H times (inputs plus H plus one) plus 2H per layer, plus H+1 for the head. It should cover hidden sizes 1, 8, 11 and 17, and one, two and three layers.

For each model, the test builds one engine at the detected level and another with the baseline override, then clears the override. It renders a 3000-sample sine through both in blocks of 256 and requires the residual between them to be below −90 dB. On machines without AVX2 the test is skipped.